The firmware transfer's limits and timings are kept as static members of the firmware manager class, and the pause before the unit's ports are reopened is a bare number in the code. Code that only reads or checks image files must reach into the manager to learn a size limit. All protocol limits and timings should live together in one neutral place that any part of the link code or the tests can use without pulling in the manager. Behaviour must not change.

The manager class declares maxBlocksSent, chunkSize, triesPerChunk, dspMessageBufferSize, dspPieceSize, maxImageFileSize, sendLimitMs and workerEndLimitMs. The image reader takes its sizeLimit from FirmwareManager::maxImageFileSize. The QEX block count check and checkDspImage use the class members, and sendStalled compares against sendLimitMs. reopenUnitPorts calls Pacing::sleep (2000) with a literal. These are facts about the unit's protocol, not about the manager. Keeping them in the class ties every user to the manager's header and hides the one timing that has no name. I will move them, and add a named pause before reopening, into a separate protocol header. Each user, the manager header included, will refer to them by that namespace. I am not keeping forwarding aliases in the class, so no two names exist for one limit.

The default argument of waitForWorkerToEnd has to point at the new workerEndLimitMs. The note that it sits inside the progress window's cancel time-out should go with it. Every file that used the bare class names must now include the header and qualify them. That covers the reader, the manager's source files and probably the tests, and any use of chunkSize, triesPerChunk or dspPieceSize needs a look too. The values stay as they are: 16 blocks, 16 MiB, 2000 ms send limit, 4000 ms worker end, and 2000 ms for the reopen pause. Tests should still pass unchanged. The over-limit block count message and the image size refusal are worth pinning down so the moved values are still the ones enforced.